When the register is already in the wanted mode, perhaps left there by an earlier session, the mode switcher goes straight on without the register ever checking this session's mode password. A change to the register could then be made under a password that was never accepted. For changes, the password should be proven: leave the mode and enter it again, once per link and per password given, unless an open receipt keeps the register where it is. Separately, a step that the register reports as still in progress beyond the guard interval should be waited for, not restarted.

Today FrModeSwitcher::start takes only the target mode. The "already there" row shows what happens then: a single 0x3F state query, and the run counts as reached. Nothing asks the register to check the password the controller holds. Reads are harmless, but a change made in a mode entered earlier under someone else's password has never been checked against this session's password. The register is the only party that can tell us whether the password is right, so the only real proof is to make it enter the mode with our password.

I want start to take a second argument saying how the mode is to be entered. AsNeeded keeps today's behaviour and is the default, so the existing rows only gain a false "prove" column. ProvePassword makes a register that is already in the target mode send 0x48, query again, send 0x56 and query once more. The other approach the code suggests is to always leave and re-enter. I reject it because it doubles the traffic on every operation and breaks reads when the password is wrong. So the proof is remembered on the controller, which can be asked whether the current password is proven, and setting a different password clears that. FrOperationRunner then asks for proof only when the password is unproven and some step changes the register. Its "already in the mode, reading" row with a wrong password still goes straight to 0x4D.

There are edge cases. With a wrong password the register refuses at 0x56 with 0x8C and is left outside the mode. The final state assertion in run compared against the starting mode, and it has to change. It now expects 0 whenever both 0x48 and 0x56 were sent, and the starting mode otherwise. An open receipt is a special case. The register in mode 1 refuses to leave, and the receipt has to be finished in that mode. So under ProvePassword that refusal counts as reached, with commands 0x3F, 0x48. Under AsNeeded, "open receipt cannot be left" still fails with 0x9B.

The second concern is the guard interval. A step the register keeps reporting as in progress by polling should not be restarted just because it takes longer than the guard. With 12 in-progress polls, which comes to about 630 ms against a 500 ms guard, the switcher must wait. It should end with 0x3F, 0x56, 0x3F and report no restarts. That needs a restart count on the switcher so the test can check it.

Tests must pin down the new run_data rows. These are "change, already there", the same row with a wrong password, and "change, open receipt". passwordIsProvenOncePerPassword runs to mode 4 three times under ProvePassword. The first run sends the five-command sequence. The second adds only one 0x3F, for six in total. After the password is switched to "59", the flag reads unproven and the next run refuses with PasswordError after 0x3F, 0x48, 0x3F, 0x56. I set modeChangeStatePoll very high there so that polling cannot add stray commands to the counts.

Outside the switcher, the runner needs matching work. It starts the switcher at the current mode when the mode is kept but proof is needed. Once the mode is reached, the wait message names the command. A force stop while the register holds a changing command should be reported as an unknown outcome rather than a plain stop. The runner's tests cover those behaviours.